The numeric-helper tests are longer than they need to be. The leading-number case table runs one short entry per line. Half-even rounding and 16-bit saturation sit in two separate tests. The saturation test is a run of near-identical assertions instead of a table. I want these tests compact and table-driven, in the same style as the rest of the suite, and laid out so clang-format leaves them alone. Every case must keep the same input and the same expected result. Nothing may be dropped, and a failure must still say which case failed.

Today ReadsTheLongestLeadingNumberUnderEveryLocale builds its NumberCase array with eighteen entries, one per line. The trailing comma makes clang-format keep that shape. The rounding checks are split. HalvesGoToEven loops over paired in/out arrays and streams the input on failure. RoundToInt16Saturates has five separate EXPECT_EQ calls covering 40000, -40000, INFINITY, NAN and 12.5. Nothing is wrong with what they test. They just take far more space than the data warrants, and the assertion style differs between two tests of the same header.

For the number table, I pack several entries per row and wrap the array in clang-format off/on. Dropping the trailing comma alone would let clang-format bin-pack the entries, but it would pick its own break points and could reflow the rows on any later edit. The guard keeps the rows as I write them, which matches the style used for other packed case tables in the suite. The cases themselves stay untouched, including the locale loop and the HUGE_VAL and comma cases that matter under de_DE.

For rounding, I fold both tests into one test whose name covers both behaviours. The half-even loop stays on its existing arrays but fits on one line. I change its failure message to stream the index i rather than the input. The saturation checks become an array of std::pair<double, int> walked with a structured binding, streaming the input value. NAN as an input is fine here, because the comparison is on RoundToInt16's int result, not on the double. INFINITY converts into the pair without trouble. std::pair may want <utility>, and the includes probably need a look. These tests need no clang-format guard; a plain bin-packed initializer without a trailing comma reads well enough.

No production code changes. The value to keep is the exact case set. I re-check that every literal and expected value from the old tables appears once in the new ones, that the five saturation expectations are unchanged (32767, -32768, 32767, 0, 12), and that the six half-even pairs still line up. Then I run clang-format over the file to confirm it produces no further edits.